The link tests each set up a private runtime folder and then install a port table of simulated ports by hand. Some tests forget that step, and none of them clears the table afterwards. The setup should be one step that cannot be half done, and it should undo itself on teardown.

Right now this connection-settings test builds a TPrivateRuntime from the shared link-test header. That object makes a temporary dir, restricts its permissions, points XDG_RUNTIME_DIR at it and creates the virtual-port folder. The test then calls SetComPortTable with a TVirtualPortTable in initTestCase. The loss test skips that second call, and nothing ever resets the global table, so it outlives the runtime folder that it reads from. Other tests hand-roll the same XDG_RUNTIME_DIR dance with QTemporaryDir.

I'll move the bare private-runtime folder into a shared header, uPrivateRuntime.h, with Path() and InUse(), for every test that needs one. In the link-test header, TLinkRuntime builds on it: it makes the virtual-port folder, installs the table in its constructor and sets it back to nullptr in its destructor. This test then holds a TLinkRuntime and drops its own SetComPortTable call. The error-display hookup stays as it is. Tests should still see only the simulated ports, as they do now.